When a database file has been opened read-only in write-ahead-log mode, the "-wal" and "-shm" files it leaves behind keep the file's mode from that time. Once the file's permissions are restored, these leftovers still block every session from writing it, and sometimes from opening it at all. A file the user may not read because of permissions is reported only as a generic, passing cannot-open failure. Wanted: restored files open and write normally again, and permission refusals are reported as such, naming the file and its permissions.

Today checkFilePresent sorts failures two ways. A missing file or a folder is Error::NotADatabase. Anything the file system refuses, including a folder on the way that may not be searched, is SQLITE_CANTOPEN with the reason. The application treats that as transient and tells the user to try again next start, which never helps when permissions are the cause. I want a third outcome: a file that its own permissions, or a folder's, keep from being read fails naming the file and its permissions and answers Error::isPermissionRefused. Callers can then say to fix the permissions first. Input/output failures stay SQLITE_CANTOPEN.

The log files are the larger problem. mayOnlyBeRead and readOnlyReason look only at the file and its folder, so stale "-wal"/"-shm" files are blamed on nothing. Both checks must also cover the log's files. I also add replaceLeftoverLog, which removes the log files only when they are all that stands in the way: the file and folder may be written, the log files may not, and walHoldsPages is false. Removing a log that holds pages would lose data, so that case keeps the files. If another session has them open, it throws a transient busy Error. If removal fails, the files stay and the open falls back to read-only. The caller must hold no connection on the file, so Connection::open should call it before opening. Tests should pin the stale-shm case opening writable, a log with pages left untouched, and a permission-denied file reporting isPermissionRefused.